The test that plants a hostile function on the app role's search path sends one atomic write that mixes a KV put with a graph node upsert carrying a new label. It should instead check each kind of write under the planted search path separately. A graph write creates its new label before its transaction begins, so a failure in either path should fail the test on its own.

Today the test builds a single atomic_write with a KvPut and a GraphNodeUpsert for the "Planted" label in quorvel_graph. It runs that write with the role's search_path set to planted, pg_catalog, public, resets the search path, and only then asserts the result. A graph write runs on AGE's search path once its transaction begins, but its new label is made earlier, on the caller's search path. Bundling both ops means the label step, the graph write and the KV put are all checked as one result. If something fails, the test cannot tell which path ran a planted function, and one op may mask the other.

I'll split the work into two batches, one KvPut and one GraphNodeUpsert, and loop atomic_write over them. Each result gets an EXPECT_TRUE with the error message, not an ASSERT, so both batches always run and the RESET of search_path still happens before the test ends. The read of "k" at the end still confirms the KV batch landed. The label creation that happens before the transaction probably needs a look on the storage side, to make sure it also resolves names without trusting the caller's search path.